The toolkit tests have grown small one-off cases that repeat setup and leave gaps. The Windows-1252 list box check is a test of its own. The invalid float strings are checked in a separate loop instead of the locale table. The out-of-range index check uses an arbitrary 7 rather than the boundary. The check of the "not a valid floating point value" message passes silently if no exception is thrown at all. I want these cases folded into the existing tests, with the boundaries exact and every expectation able to fail, so the suite stays short and means what it says.

Right now the ListBox test adds two rows and then calls SetItemIndex(7) to show that a bad index changes nothing. Seven is far past the end, so an off-by-one in the bounds check would go unnoticed. A separate KeepsWindows1252Texts test builds its own Form and ListBox just to add a "\xB1" "240V" row and read it back. I will add that row as a third item in the click test. Then I can test SetItemIndex(3), which is exactly one past the last row, and read Item(2) back unchanged while Item(3) gives "". The literal has to stay split in two. Written as one literal, the hex escape would swallow the digits 2, 4 and 0 as part of the escape.

The Conversion test already loops over a table of locale, text and expected value, where NAN marks text that must not convert. The unchanged else branch compares with EXPECT_DOUBLE_EQ, so the NAN branch probably expects tk::ConversionError. After that table comes a second loop that resets the default to QLocale::c() and expects a throw for "", "abc", "nan" and "inf". That loop duplicates the table's job. I will move "", "nan" and "inf" into the table as C-locale rows, since each row sets its own locale. "abc" is still covered by the try block that follows.

That try block has a real hole. It calls StrToFloat("abc") and checks e.what() inside the catch. If the call returned normally instead of throwing, nothing would fail. Now that the loop which also threw for "abc" is going away, the try needs an ADD_FAILURE right after the call. With it, a missing exception and a wrong message both fail the test, and the message text "'abc' is not a valid floating point value" stays pinned.

The Form test is about Close running OnClose once and clicks running OnClick. Its final lines set the cursor to Hourglass and read it back, which has nothing to do with that behaviour. I will drop them from this test. Whether cursor handling is covered elsewhere still needs a look, so the round trip is not lost altogether.

Other test files get the same tidying. One folds the hostile-input case into the preceding malformed-commands test and counts frames relative to what was already sent. Others switch to shared temp-folder and fake-sysfs helpers instead of building directories by hand. None of this changes the toolkit code under test, only what the tests pin down. That means the boundary index, the byte-exact Windows-1252 round trip, a throw for empty text, "nan" and "inf" in the C locale, and the exact error message.